The Fibonacci spiral wizard shows only its G59 warning. It has no input fields and produces no G code. It also has no folder or picture in the page list. It should become a working wizard. The user enters a start point, a scale, depth settings, tool and spindle, the number of turns plus a part-turn, and feeds. The wizard should check these inputs and refuse any that would give a program the control rejects or cannot read, such as negative feeds or tool numbers, or a spiral whose radii become too large. It then writes the program and records the step when accumulation is on.

Today the TFrame2 page does almost nothing. Shown() puts up the kG59Warning message with kWarningCaption, and nothing more. The page builds no controls and has no click handler. The registry entry for "Fibonacci spirál" has an empty folder and an empty picture, so the user sees the page but cannot do anything on it. I need to give it the controls a user expects: the generate-mode radio, the comments box, the rotation-direction and M3/M4 radios, the start X/Y/Z edits with a clearance, the scale, rotation, depth, tool and per-step limits with their "nincs" boxes, tool number, spindle speed, turns, the "only what the picture shows" box, the part-turn radio, and the two feeds. The Létrehozás button then runs a check-then-write sequence: clear the memo, run CheckParameters, and write comments and program only when error_ stays 0. It records the step in either case.

I split the checking into ReadFeeds, ReadDepth, ReadSpiral, ReadToolAndSpindle and ReadLevels so each group of fields has one place where its defaults and refusals live. The field reader member handles blank-filling, refusal and AcceptIf, so I don't repeat message-and-flag code. The G1 and G2/G3 feeds must be above zero. Tool and spindle are read as whole numbers and must not be negative. A blank depth is set to "0" and refused. A positive depth only warns.

The spiral's own checks are the subtle part. A scale of 0 becomes 1. Anything below 0.001 is refused, because a negative scale turns each quarter into three quarters and a tiny one prints as a zero radius. Negative turns are refused. When CheckBox3 is ticked, turns are forced to "1" and the part-turn radio to index 2. Then I check size. The radii grow as Fibonacci numbers, so even a modest turn count gives a radius past what the machine or the number format can take. I could compute the last radius in closed form. I would rather add it up exactly as the arc generator does, with Round15 on each comparison, so the check and the output agree. LastRadius stops the loop once the radius passes the limit. That keeps a huge turn count from looping for ages or overflowing. The spiral is refused when the rounded last radius exceeds kFieldLimit, with the message giving 1000000 mm.

Depth levels have their own rules. A blank Edit8 or Edit9 ticks its "nincs" box. If the tool limit is active and the depth exceeds it, the run is refused. If a per-level maximum is larger than the whole depth, I raise error_ and show the message under kPerLevelCaption. ReadLevels uses SearchPassCount, which allows at most 100 levels. When that count is zero, or the maximum is not positive, kTooManyPassesMessage is shown. One quirk needs care: the formula program counts levels from Edit9 even when CheckBox2 is ticked. So in FormulaMode with a filled field I still check the count, but I leave levels at 1 and p at the full depth.

Other places change with the page. The registry gets the "fibonacci" folder and "fibonacci.jpg". The part-turn radio has four items side by side, which doesn't fit half the panel, so WideGroup must also treat groups of more than three items as wide. RecordThisStep builds a header from x, y, z and safe and records the labelled values, so the accumulated file can replay the step.

The startup test should pin down that the spiral page's check has run over its defaults when the window starts. Page 0 should show Edit3 as "1" and RadioGroup2 at index 2, because CheckBox3 starts ticked. Beyond that, tests should cover refusing a scale below 0.001, a negative turn count, feeds of zero, and a spiral whose last radius passes the limit.